The lossy download test and the retransmit download test each carry their own copy of the same whole-file download sequence. That sequence registers the file, configures, prepares the token, picks streaming or buffer mode, runs to completion and compares the result. The copies have already drifted apart, and every new fault-injection test would copy it again. These tests should share one helper for "download this file whole and check it".

Today the lossy test does a fixed sequence by hand. It adds "file.bin" to `engine_->Files()` and calls `ConfigureDefault()` and `PrepareToken`. Then it points the token at either `CheckPacketSink` or `buffer_` (sized `c.size == 0 ? 1 : c.size`), calls `ReadFile` and runs `RunToEnd(3600 * kSecond)`. Last it checks status and contents. The retransmit test repeats this almost word for word, but it drops the `done_.count` check and the zero-size buffer guard. Those differences are the drift. I plan to move one version into the shared download fixture as `DownloadWhole(file, stream)`. The lossy case builds its file inline with `MakeFile(c.size, 7)`. The retransmit case passes its own `file` because it still uses it afterwards.

The fault profile has to be set before the call. In both tests the `Net().SetDefaultProfile` call comes first and the helper comes after, so the helper only registers the file and downloads. The helper uses fatal assertions internally, and a failed fatal assertion in a helper returns only from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the retransmit test from reading `Stats()` after a failed download. The helper should keep the stricter checks: exactly one completion, the 1-byte buffer for an empty file, and `Net().Describe()` on failures. That way the zero-size case still gets a 1-byte buffer and the stream cases still pin the exact bytes.